Labels that need shaping (right-to-left scripts, complex clusters) are laid out again on every frame, even though a page usually draws the same labels at the same size and width frame after frame. Each time, finding where rows wrap and where the "…" goes means splitting into grapheme clusters and shaping several trial cuts, so scrolling long lists of such names costs far more than it should. The layout of an unchanged label should be worked out once and reused while it keeps being drawn. Memory must stay bounded, and rows, cuts, ellipses and right alignment must come out exactly as they do now.

Today `shaped_rows` does all its work each time it is called. For every paragraph it picks a direction and shapes the whole rest of the line. When the rest is too wide, it computes grapheme breaks and widths. It then loops, shaping shorter and shorter candidates until one fits, and for the last row it builds candidate texts with the ellipsis appended. The shaper probably caches shaped lines, so repeated shaping of one string is cheap. The search itself is not cached, though: the grapheme breaking, the width table, the trial cuts and the temporary strings. A list that redraws the same names every frame pays all of that every frame.

The result of that search is small. It is the text of each row, with "…" where it was cut, whether the row's paragraph is right-to-left, and whether the block was cut. So I split the function in two. A separate `lay_out_shaped` takes the text, face, size, width and row limit and returns those row texts and flags. `shaped_rows` then turns a layout into the block's rows. I keep row texts rather than `ShapedLine` pointers in the stored layout. The pointers belong to the shaper's cache, and I don't want the stored layout to depend on how long the shaper keeps its lines. Instead, `shaped_rows` asks `shaper.line` again for each stored text with the stored direction. That call should be a cache hit, and it hands back a pointer that is valid now. I also fold `finish_rows` into the new `shaped_rows`: it sets `block.extent` from the widest row and moves right-to-left rows to the right edge, as before.

The stored layouts live in a map keyed by the text followed by the raw bytes of size, width, row count and face as floats. The numbers have a fixed length and come after the text, so no two inputs share a key. Float bytes do mean 0.0 and -0.0 get separate entries, which only costs a duplicate. I reuse one key string to avoid an allocation per lookup. The cache is a function-local static, so it is shared by every shaper that reaches this path. I still need to check that a given face and size always shape the same way across shapers. Otherwise the key would need the shaper too.

To keep memory bounded, I count frames with `ImGui::GetFrameCount` and stamp each entry with the frame it was last used in. Once the map holds more than 2048 entries, a new frame drops every entry not used in the current or previous frame. Labels drawn continuously therefore stay, and names scrolled past go away. Without an ImGui context the frame never advances, so nothing is evicted. That seems acceptable for tools and tests, but it is worth knowing.

In the scrolling benchmark, I drop the `list_growth_mib` counter that sampled resident memory around the first pass. That sample would now probably include this layout cache as well, so it would no longer measure what its name says. The `shaped_lines` counter stays.

A test should lay out the same text twice and get identical rows, cut flag and extent. It should check that changing only the width or the row limit gives a different cut and not a stale one. Right-to-left rows should still end at the widest row's right edge. An ellipsized last row should still report `cut`. Drawing a label across many frames should keep returning the same result after other entries have been evicted.